Some of our sources no longer match the project's formatting rules. In the import-format tests and the print/HTML code, several lines run past the column limit. Long initializers, lambdas and one-line loop bodies are squeezed onto single lines, and `case` labels share a line with their statements. Running the formatter over these files produces a noisy diff, and that noise leaks into unrelated reviews. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in what the tests check.

The code itself is correct, but it doesn't match what the formatter produces. In the import-format test file, the `Replaced` helper's signature is one over-long line. So is the "80 digits and two dots" case in `RecognisesEachFormat`, the `groups` loop and `group` lambda in `SplitDigitGroupsFillsCellsByGroupCount`, and the random-character loop in `HostileTextAlwaysGivesAFormat`. The print code has the same kind of problem. `EscapeHtml` packs each `case` label, its append and its `break` onto one line. `PrintTemplate` lists four empty strings on one line and builds long `push_back` concatenations by hand. `CellMarkup` wraps an assignment in a way the formatter would not. I'll run the formatter over these files rather than wrapping lines by hand, so that the result is exactly what later formatter runs will keep.

The main risk is changing meaning while only moving text around. The hostile-input case `std::string("12\0" "34", 5)` relies on the two literals staying separate. If they were merged, the escape would read as a different octal character, and the explicit length of 5 would then cover different bytes. The formatter puts the two literals on separate lines, which keeps them as separate tokens, so the value stays the same. The loops whose bodies move to the next line still have a single statement and no braces, so nothing else gets pulled into the loop. In `EscapeHtml`, every case keeps its `break`, and `default` still just appends the character, so there is no new fall-through. The raw-string HTML fragments in `PrintTemplate` are only moved between lines; their contents and the order of the pushed lines stay the same, so the page output should not change.

I'm keeping this change to formatting only. It is tempting to tidy other things while I'm in these files, such as the repeated `k % 9 + 1` expression in the `groups` and `group` lambdas, or the `Replaced` helper. Doing so would mix real edits into a whitespace change and make it harder to review. Any other files the formatter touches in the same run get the same treatment, and I'll check that none of their changes go beyond whitespace and line breaks.

No new test is needed, because behaviour must not change. What has to hold is that the existing import-format tests still build and pass exactly as before, including the embedded-NUL and random-input cases, and that a repeated formatter run over these files leaves them untouched. For the print code, I should probably compare the generated page text before and after to confirm it is byte-for-byte identical.